A clone that stops partway, through a cancel, a crash or a drive dropping off, has to be started again from scratch. Unreadable sectors cannot be reread later without copying the whole disk again. The clone command needs to write a rescue map in GNU ddrescue's format beside its log. It also needs to accept `--resume MAP`, which continues the interrupted copy, and `--retry-bad MAP`, which rereads only the sectors marked bad. Failing disks may not survive a second full pass, so this matters.

Right now runCloneCommand takes the common options, parses the clone arguments, looks up the source and destination, and starts the operation through the slots. It then hands runPreparedOperation a RunSettings holding only the direction, the cloning flag, quiet, the log directory and verify. Nothing about a map reaches the worker. RunSettings now has a MapSettings member and the runner passes it on to CopyWorker, so this command has to fill it in. The image command gets the same wiring, and the two should stay parallel.

I take the map choice out of the argument list right after the common options and before parseCloneArguments. If that extraction were later, the clone parser would see `--resume` as an unknown option. A malformed choice returns kExitUsage. I capture the mapped identities of both drives through mappedDeviceOf while the inventory entries are still valid, because ClearInventory runs before the operation starts. The help text says drives are recognised by model, serial, size and sector size, so these identities let the map header be checked regardless of drive numbering.

The header can only be built once start.forwardCopy is known, because a reverse clone has its slots ordered the other way. So mapSettingsFor runs after the start succeeds. That also means a map mismatch is found after the slots are held. I must call releaseOperationSlots before returning kExitFailed, or the slots leak. Tests should pin three things. A resume against a different destination fails with that exit code and leaves the slots free. A bad map argument gives kExitUsage. A reverse clone builds the header with source and destination in the correct order.